When a strip pair is "not tested" for too few smooth cells, the suggested coarser resolution is wrong on fine grids. The density estimate counts only cells where both strips have points, and most fine cells are empty. The estimate should reflect the strips' real point density, so the advice is usable.

Right now `compare` adds each strip's point counts over the cells both strips occupy into `points_a` and `points_b`. `explain_not_tested` then divides the smaller sum by `overlap_cells` times resolution squared. On a fine grid most cells hold no point, and the cells that hold one don't measure the area. So the density, and the `coarser` resolution taken from it, come out wrong. The step choice also keys off the current resolution rather than the size of the answer.

I'll make the header signature take the two `Strip`s instead of a resolution. The function can then re-bin each strip's cells onto blocks of about 4 m, with a floor division that handles negative indices. It counts points on the blocks both strips cover and derives the area from the shared block count. The step is then 0.1 or 0.5 depending on whether the exact answer is below 1 m. The `points_a`/`points_b` fields in `PairResult` become unused, so I drop them along with their accumulation. The caller in `run` has to pass `c.strips[a]` and `c.strips[b]`. The block size is at least 1 cell, so at coarse resolutions the blocks are probably just the cells themselves. A test should pin down that a sparse strip gridded finely gets a sensible coarser resolution, including strips at negative cell indices.